The test file builds its own 0.25-units-per-pixel calibration fixture inline. Other tests probably need the same calibration. That leaves duplicate copies of the fixture that can drift apart. The fixture should live in one shared place that every test uses, so their expectations stay consistent.

Right now this test source defines an inline helper, calibrationOf, next to the pane-wrapper class. It fills a _tagZVCALIBRATION with the name "10x", the unit "μm", 100 length over 400 pixels, and a dLengthPerPixel of 0.25, then stamps the given image size onto it. The helper is local to this file. Any other test that wants a known calibration, probably the calibration-related tests, would have to copy it, and a copy can drift, for example if someone changes dLengthPerPixel without changing dLength/dPixels.

I'm moving the helper into the shared calibration test header and including zvmeacalibration.h here. I'm not duplicating it and not parameterising it further. The call sites in this file keep calling calibrationOf with an image-size string such as "2592x1944", so nothing else here changes. I still need to confirm the header defines the helper as inline, with the same signature and values, so the existing pane expectations still hold. The tests that use it should keep pinning the displayed length-per-pixel and unit.